When the app opens, the undo history is never set up, so after launch the editor has no undo store to record into or read from. The open sequence should leave an empty, ready undo history in place, so undo works from the first edit.

Event_Open runs a series of named steps. One creates and initializes Declaration_Module::EVL_EDIT, the next creates the phantom banks in FileH::PhC, and the sequence goes on from there. Nothing in it assigns newUpdateModule::UNDO_PARAM, so after the open sequence that shared pointer is probably still null. Any code that reaches for it afterwards would fail. I want the creation inside the same open sequence rather than done lazily at first use. That keeps it inside the existing step structure, where it gets a label like the other steps, and it means there is one clear point where the history starts out empty.

I'll add a step named "undo history" right after the edit program is built. It makes a fresh UndoClass, which needs its header included. The first-launch lifecycle test should pin this down. It should check that UNDO_PARAM is non-null after the sequence and that undoCount() is 0, so a new launch does not begin with stale entries.